The if-else idiom, `dup { A } iftrue { B } iffalse`, often has a first half that already proves enough stack depth for the word its second half calls. Even so, that second half checks the depth again on every run. When the proven depth is all the callee asks, the call should go straight into the callee's body. When a callee is later redefined and needs more, it must still fall back correctly. The differential tests barely reach this path today. They should generate idioms that prove a depth and run compiled code repeatedly, so any mismatch with the plain interpreter shows up.

Today the generator mixes the idiom into `sequence`. With one chance in five, it builds `dup A iftrue B iffalse` at whatever nesting depth it has reached, and half the time wraps it in `[ ... ] execute`. That buries the idiom inside larger lists. Nothing in front of it establishes a known depth, and it runs only as often as the enclosing program happens to run it. The interpreter is about to let the else op record the depth the first conditional proves and skip the callee's guard when that depth suffices. Random nested idioms would almost never show whether that depth is recorded correctly, or whether the fallback works when the callee asks for more.

So I am taking the idiom out of `sequence` and giving it its own `idiom()` method, which produces one whole line. The line starts with an optional prefix that proves a depth: nothing, `over 0 = `, or `2dup < `. The two halves are drawn at depth 1. The line then takes one of three shapes: plain, inside `[ ] execute`, or as the body of a word `:ifelse` that is called twice with `7 3`. Calling it twice matters, because the second call runs the compiled instructions and the filled cache rather than the first-run path. The word form also varies whether the idiom is its last act, by ending the definition with either ` ;` or ` 1 ;`. That exercises both the tail and the non-tail forms of the else op.

I considered keeping the idiom inside `sequence` and only raising its weight. That would still leave its depth undefined and its calls sparse. A separate `Generator` with its own seed, whose line is appended to each program, keeps the idiom draws from interleaving with the program draws. Every draw before the concatenation still goes into its own named value, following the rule in the existing comment that operand evaluation order must not make programs differ between compilers. The `pick` inside the word form is the only draw in its expression, so that rule holds there too.

The hand-written regression list needs cases where the callee is reached through the else op repeatedly, with depths that fall on both sides of what the first half proves. One case does this with a bare `dup` before the idiom and a callee that does `1+`. Another uses `2dup <` with a callee doing `+ +`, which asks for more than the flag proves. Each is run on separate lines several times, so the second and later runs go through the cached, possibly proven, entry.

The matching interpreter work needs checking alongside this. It covers the recorded `calls` in the else slot, the proven and unproven forms along with their tail variants and `is_slot`, and the path where a proven op whose new callee asks more calls the list normally. The tests should pin down that every variant matches the plain run's output.